A camera in mode Physics whose "Controller" names no camera controller currently never updates its view, so the scene shows nothing useful and nothing in the log explains why. It should instead look from its own position and direction, exactly as a free camera does, and log a warning that names the camera. Separately, cameras for large worlds need to keep drawing grouped objects when the far/near ratio is huge, around 1e8 or 1e9, including when the camera and the objects sit far from the origin. Both cases should be covered by scene tests.

Today `Camera::UpdatePhysics` returns a bool. When no controller can be found, it returns false, and `Update` returns straight away from the Physics case. The header comment states the intent: the view stays frozen. In practice, a camera whose controller id names nothing never gets a view built from its pose. The lookup happens once, guarded by `mControllerLookedUp`, and says nothing when it fails. A typo in "Controller" therefore gives a blank or wrong image with no hint in the log.

I could refuse the scene with an error. But a camera that has a valid position and direction can simply be used, so I'd rather degrade to free-camera behaviour. In the one-time lookup branch I log a warning with the camera id and the controller id. After that, while there is no controller, `UpdatePhysics` calls `UpdateView` on every update, so later pose changes still apply. The function no longer needs a return value, so it becomes void and `Update` just breaks out of the switch. That also means `Update` no longer skips whatever follows the switch. I should check what runs there, but it is probably what a free camera gets anyway. The header comment has to be rewritten to match.

The test for this case runs the Physics camera with a controller named "Nobody". It should pin down three things: the run exits with status 0, the image differs from a free camera with the same pose by fewer than 5 pixels, and the log contains the warning naming 'Camera'. The free render must also really show the crate, so the comparison means something. For the huge-ratio cases, the test renders a crate under a group at the origin with near 1e-7 and far 100, and a crate 100000 units out with near 0.001 and far 100000. It expects the middle region to be drawn. Whatever in the culling path loses precision at those ratios still needs a look.